Turning file-type registration on or off in Options, or registering the types at startup, makes the window wait while the association files are written and the desktop's tools run. If a tool such as update-desktop-database hangs, the program neither starts nor closes properly. The change should run in the background so the window never blocks on it. Closing must end any tool that is still running. The tests have to account for the change no longer being finished when the dialog returns.

Today register_all_file_types and unregister_all_file_types run on the caller's thread, and each one ends by telling the desktop. A stuck update-desktop-database can therefore freeze startup or the Options dialog, and it can also hold up the close. I'll add a worker, register_file_types_later. Requests made while it runs are queued after the current one, and the last request wins, since only the final on/off state matters. Each loop takes an optional std::atomic<bool> stop and checks it before the next extension. stop_file_types(ms) ends the running tool, drops pending requests and waits at most ms. It returns true only when the worker is gone. Making the tool async alone would not be enough, because the file writes belong with it.

Tests can't assume the change is finished when the Options dialog returns. In the OptionsTest fixture I'll add a types_settled helper that polls file_types_busy every 10 ms, up to 2000 times. The test asserts the worker has settled before checking is_extension_registered, first after turning the types on and again after turning them off. The Linux startup test should wait for mimeinfo.cache to name the entry. A new test puts a never-ending update-desktop-database first on PATH. It checks that the file plays and the defaults get written, and that the tool dies with the close.